When an LV2 host refuses the window size that goes with the user's saved zoom at opening, the editor should open at 100 % this time, without overwriting the zoom the user chose. Closing the window while its zoom menu is still open should not leave that menu behind. Zooming should also stop replacing whatever transform the editor itself carries, since that transform probably belongs to the host's own scaling.

Today `EditorFrame` adds the editor directly as its child. `updateLayout` sets the editor's own transform to the zoom scale, translated down by the notice height, then sizes the frame to match. Any transform the host or wrapper puts on the editor is therefore overwritten on every layout. I will put a plain `juce::Component` between the frame and the editor, sized to `MyTestAudioProcessorEditor::width` by `height`, and move the zoom transform onto it. It must not take clicks itself, but it must let them reach its children, so `setInterceptsMouseClicks (false, true)`. The mouse listener on the editor can stay as it is.

For a host that refuses the opening size, `setZoom` does not fit: it asks the host and saves the choice. I need a separate call that only changes `zoom` and calls `updateLayout`. It ignores any value that fails `ZoomSetting::isChoice` and never touches `setting`, so the user's preference still applies next time. The LV2 instantiate code calls it after a failed `ui_resize` and then asks for the 100 % size. The destructor should dismiss active popup menus before it drops the editor, so an open zoom menu does not outlive its window.

Tests should check three things. `showAtZoom (100)` changes the frame size but leaves the saved setting alone. An invalid percent changes nothing. After a zoom change, the editor's own transform is still the identity.